Test helpers that launch local servers such as squid and nginx each carry their own copy of the same loop: pick free ports, write the config, start the program, wait for it to listen, and retry when a port got taken meanwhile. Each copy reports failure a little differently. I want this start-and-retry behaviour in one place, so every such peer server starts and reports failures the same way.

Right now StartSquid and TNginxPeer::Start each loop up to 5 times. On each attempt they call FreeLocalPort, write their config with those ports, run TPeerProcess::Start, and wait with WaitForLocalPort, 20000 ms for squid and 10000 ms for nginx. If the process never listens they Stop it and try again. The cause is a race: a port found free can be taken before the server binds it. The error text differs too. Squid appends its cache.log and the process log. Nginx appends only error.log.

I'll give TPeerProcess a method that takes a port count and a callback. The callback receives the ports, writes the files and returns the arguments. A callback is better than having each caller build its own loop, because the ports change on every attempt and the config must be rewritten each time.

Failing to start gives up at once. Failing to listen stops the process and retries, and the error after the last attempt includes Log(). Callers append their own log files afterwards. WaitMs defaults to 10000, so squid passes 20000.

A test should pin down that a port already taken leads to a retry, and that the error message names the program.